The kaz command allocates a record buffer and never gives its storage back. That is true whether it stops early for help, version or a bad option, or finishes translating records. The buffer should be freed on every path out of a run, so the program ends with nothing left allocated and leak checkers stay quiet.

In run_kaz the buffer is allocated before the options are scanned. After that there are two ways out. One is the early return through end_run(answer_request(...)) when the request is not a run. The other is the return of end_run(report_translation(done, buffer)). Neither frees the buffer. The records module now has a release function that frees the byte storage (unmapping it when it was mapped), frees the text marks, and resets the buffer to empty. So I call it on both paths. On the translation path, report_translation reads the buffer, so I keep end_run's result in a local status and release only after it returns. Releasing before the report is built would hand it an emptied buffer.

kazpdf gets the same treatment: its allocation moves up into run_kazpdf and is released on one shared exit. A test should run kaz with --help, with a bad option, and with a normal translation under a leak checker. It should find no leak and should confirm the exit statuses are unchanged.